Once the file window has grown for a large table, every later move refills its whole capacity, up to megabytes, even when only a little is needed. Each move should read only what the walk needs next, cutting wasted reads and copying.

Right now `cover` grows the buffer only when `length` exceeds `capacity_`, and `load(pos)` then fills up to `min(capacity_, size_ - pos)`. After one big table pushes capacity toward `largestWindow`, every later `cover` reads the full capacity. Bytes kept past `pos` are also carried along, probably with a copy inside the buffer, so the oversized fill costs more on every move. Sizing the request alone is not enough, because the walk reads the next table's name, sizes and key entries right after, and would then miss and reload.

So I will have `cover` compute a wanted size of `length` plus a fixed allowance for the next table's header, capped at `largestWindow`. It grows only when that exceeds capacity, and passes it to `load` as a new `most` limit, defaulting to `largestWindow`, so `load` fills `min({most, capacity_, size_ - pos})`. Shrinking the buffer instead would cause repeated reallocation. Edge cases are the cap at `largestWindow`, the end of the file, and allocation failure, which still returns without loading. A test should check that a small `cover` after a large one reads at most the wanted size, and that the next table's header needs no further read.